The editor's effect shortcuts do nothing today. Ctrl+D (dance), Ctrl+M (mosh pit) and the editor's own effect stops never reach the screen effects. They should drive the running effects. An editor stop should halt the effect but never switch Color Shifting off, because only the menu's stop may do that.

The editor adapter already implements the editor's host interface: refresh, folders, recents and the file-tab tasks. It has no way to reach the screen effects, so the editor's effect requests go nowhere. I plan to give the adapter a nullable ScreenEffects pointer set through an attach call. I won't pass it in the constructor, because the effects subsystem may be absent in some builds, and the menus already fall back to an empty EffectServices in that case. The adapter then overrides effectStop, effectToggleDance and effectToggleMoshPit, and each one forwards only when the pointer is set.

The stop has to pass false to pEditor_EffectStop. The window's own pEditor_EffectStop passes its stopAll flag through, and I take that flag to be how the menu's stop turns Color Shifting off as well. Whoever wires the window still has to call attachEffects; I need to check where that happens. A test should confirm that nothing crashes with no effects attached, and that an editor stop leaves Color Shifting running.